The check reports leave out too much to diagnose a call problem. A connection report has no per-request timings, no reason when a request fails, and nothing that flags a lossy link. A bandwidth failure is a single line of prose. A microphone that is barely audible, or that has one dead channel, is not distinguished. The JSON reports should carry these details so that scripts and support staff can act on them.

Today ConnectionReport carries the address, the totals, the rating and the round trips, but nothing about each counted echo request, and nothing about why one failed. BandwidthReport's error is a plain string that mixes the step and its cause. MicrophoneReport's verdict only knows ok, silent, clipping and unavailable. The analysis thresholds are moving to a silent peak, plus a quiet peak and a quiet RMS, and a dead_channel warning is being added. So the report struct needs a "too_quiet" verdict and a separate warning field. The warning does not change the verdict: a one-sided tone still rates "ok" and exits 0.

For the connection check I am adding a list of per-request entries, each with an optional ms and an empty reason when the request was answered. I am also adding a top-level reason, taken from the first failure, and a warning for when the loss exceeds MaxLossPercent. The bandwidth error becomes an optional StepError with the step (connect, download or upload), an optional number, and a description. The TransferReport seconds comment now points to BandwidthTest::Throughput, since timing probably moves out of the CLI controls. The JSON writer and the commands that fill these fields need updating too. Tests should pin down a null warning for a clean take, "ok" plus dead_channel for a left-only tone, "too_quiet" with exit status 1 at -45 dBFS, and a null bandwidth error when both transfers succeed.